The individual, family and header detail pages each carry their own identical copy of the "file changed while open" handling. That copy empties the page and reports the read failure. I want this handled in one shared place, so the three pages can't drift apart and a new page gets the same behaviour without copying it.

Today IndividualPageView, FamilyPageView and HeaderPageView each derive from QWidget. Each holds its own collection_ pointer and declares its own ReadFailed(QString) signal. Each also has a private Refill() that calls Fill() inside a try block. On a std::exception it clears collection_, calls Fill() again to empty the page, and emits ReadFailed with the exception text. The three bodies are word-for-word the same. I want a common base, DetailsPage, in app/DetailsPage.h, that owns collection_, the ReadFailed signal and Refill(), with Fill() as a virtual each page overrides. Composition is the other option, but it would still need every page to forward the signal and the pointer, so a base class is simpler here.

The individual and family pages keep their own JumpTo signal and their other state, such as index_, position_ and page_. Their Show still assigns collection_ and calls Refill(), and NextSpouse calls Refill(), which now comes from the base. Their constructors pass parent to DetailsPage. The <exception> includes can go from their sources. The base probably needs Q_OBJECT so it can carry the signal. Whatever connects to ReadFailed should keep compiling, but that still needs a look. A test should confirm that a throwing read leaves the page empty and emits ReadFailed exactly once with the message.